Core code that needs the reader-state file path of a guide has to reach into ReaderDocument, which is moving into the reader layer. Core cleanup, such as removing legacy reader states of downloads, should work out that path with no dependency on reader code.

Today ReaderDocument::archiveFilePath builds the path itself. It rejects any name that DataManager::isPlainFileName refuses, strips the last extension when the dot is not at position 0, and appends ".plist" under Application Support. VKGuideData includes ReaderDocument only to call it for legacy pinyin-named states. ReaderDocument is about to move into the reader folder and open PDFs directly through the platform PDF document to count pages. Core should not depend on that. GuideFiles already owns the naming of guide files on disk, so the path logic fits there as a static readerStateArchive. ReaderDocument::archiveFilePath can then forward to it.

The logic has to stay exactly the same. A name from the server that is not one plain file name still yields an empty string, which callers check. A leading-dot name keeps its whole text. Only the last extension is dropped. A test should pin down these three cases and the Application Support prefix. The VKGuideData call site and its comment switch to the new function. GuideFiles now needs DataManager and Folders includes.